Typing a negative or exponent number into an edit that follows keystrokes brings up error boxes while the number is still half typed. "-", "-5e" and "-5e-" are each reported as invalid. The error box also gives only the conversion message, such as "\"abc\" is an invalid float". It does not say which field is wrong or which value will be used instead. Nothing on the window marks the bad field either.

What is wanted:
- A text that is still on its way to a number waits silently. A text that no more typing can fix is reported once, at the keystroke that broke it.
- The box names the field. After a run it also gives the value still in use.
- The bad edit keeps a red frame, with its own colour showing inside, until it holds a number again.
- Enter in an edit runs Calculate.
- A Run menu offers Calculate, Plot and Print from the keyboard.

Today each change handler converts the whole text on every keystroke and shows any conversion failure at once. The old keystroke test shows the result: typing "-5e-7" gives three boxes on the way, and "3e-7" gives two more. The only text in each box is the quoted string and "is an invalid float" or "is an invalid integer". Someone typing a perfectly good negative or small number meets a run of dialogs. When a real mistake happens, the box does not say where it is. The intake at Calculate has the same gap: "abc" in RTt gives no field name and no mark on the edit.

I want to split bad texts into two kinds. Some are a prefix of a valid number: "-", "+", ".", "-.", "1e", "1e-", "1.5e+", and also a blank " " while typing. These store nothing and stay silent. Anything else, such as "3e-7x" or ",", is reported at that keystroke. When the focus leaves an edit, the prefix rule no longer holds. A lone "-" left in DELTAt, or a "+" in FONTAXISt, is then reported, but only once. Leaving the same unchanged text again must not repeat the box. That gives each edit a small state: rejected or not. The state clears as soon as the text converts again, whether through setText, typing, or Backspace.

The message gets a second line after "\r\n", and it depends on whether a run has happened. Before the first run it reads "Calculate needs a number in <caption>", or "a whole number" for integer fields. After a run the old value stays in use, so it reads "<caption> keeps <value>". The same note goes into the tool tip, appended on a new line after the designed hint when there is one: "In use: 2", or "Calculate needs a number here". When the edit clears, the tool tip must return exactly to the designed hint, so the edit keeps that hint itself.

For the red frame I set a style sheet. A plain palette change cannot colour a native frame. But a style sheet throws away the palette fill, so a yellow edit like FONTAXISt would turn white. To avoid that, I carry the current Base colour into the sheet. The test grabs the widget and checks red pixels on the left, right and top border, and yellow just inside. It also checks that the border is no longer red after Backspace makes the text a number.

Enter in an edit should act like leaving: take the text, then run Calculate. A text that is not a number stops the run, and the box appears on every press, not just once. After Enter, the focus stays in the edit. Enter on a focused button should still press it, so I hook only the edit's key press rather than setting a default button. The new Run menu carries F5/Ctrl+R, F6/Ctrl+L and Ctrl+P. Each of these takes the focused edit first, as a button click does, so a bad text blocks the command. Print should then check for a prior Calculate before it opens the dialog, and the print-order tests need updating to match.

The tests should pin down several things:
- the exact two-line messages, including the captions with their odd spacing ("Random Field at  A");
- the error count across repeated leaves;
- the kept values being used by the next run;
- intake failures for XOFFSETt, which has no handler, and for a blank WOt;
- the menu titles, handlers and shortcut strings;
- that an exit-only edit still ignores keystrokes.